When the host hides the editor window, the editor keeps repainting live telemetry every frame. The wanted behaviour is that a hidden editor draws nothing but keeps current what must stay current, so the meters and the change log stay right. It should also come back fully redrawn when shown again. Live repaints should cover only the part of a control that changed, not the whole control.

Today `tick(double now)` runs the gesture recognizer when no panel is stacked, and always runs the job polling. It then calls the `live` hook, which appends whole ControlIds that the sink damages in full, then pumps and syncs. Nothing tells the view the window is hidden, so a hidden editor still damages and repaints scopes and meters. I'll add a `shown` parameter that defaults to true, so existing callers keep their behaviour. When not shown, the view calls `live` with shown false so the meter ballistics and gain reduction stay current and nothing is appended. It also reads the model log past the view cursor so the log keeps compacting, pumps the state, sets `resync_` and returns before `sync()`.

On the first shown frame after that, the view damages everything and updates every panel, because the per-change damage was skipped. The live hook now appends LiveDamage records, each a control plus a logical part. The view damages just that part, which lets scopes split into strips and meters repaint whole segments. Tests should pin three things: a hidden tick damages nothing, the log is still consumed while hidden, and the frame shown after hiding repaints everything exactly once.